The CoordValue unit tests pass their arguments as bare brace lists, for example nearlyEqual({0, 0, 0}, {9e-7, -9e-7, 0}). The matrix header is about to gain more free functions, including a nearlyEqual overload for MatrixValue. Once that lands, these calls may become ambiguous or stop meaning what they say, and the test file may no longer build. Every assertion should stay exactly as it is: the same values, tolerances, NaN case and expected results. Each call should also leave no doubt that it tests the coordinate version, whatever overloads the headers declare.

Today the tests in this file call the CoordValue free functions with bare braced initialisers: nearlyEqual, cosine, angle, cross, distance, dot, negated and referenceAxes. That works only because each name currently resolves to one candidate whose parameter is a const CoordValue&, so the compiler copy-list-initialises a CoordValue from {x, y, z} or {x, y, z, error} without any help. The brace list carries no type of its own. The call is unambiguous only as long as nothing else with the same name could also be built from three or four doubles.

That stops holding with the matrix work. The matrix header is gaining product, sum, difference and a nearlyEqual(const MatrixValue&, const MatrixValue&), next to the transform helpers. A call like nearlyEqual({0, 0, 0}, {1e-6, 0, 0}) now has two candidates. Whether {0, 0, 0} can initialise a MatrixValue depends on that struct's layout. It has a default member initialiser for error and is probably an aggregate, so brace elision could let three doubles fill its leading members. Either way, overload resolution must weigh both, and an ambiguity error or a silent pick of the wrong overload would be far worse than a compile fix. If this file sees the matrix header, probably indirectly, it breaks or becomes fragile.

I could rename the matrix comparison to something like nearlyEqualMatrices. That would break the pattern the headers already follow: sum, difference and nearlyEqual are overloaded by argument type, and users will reach for the same names on matrices. A small test-local helper that builds a CoordValue would also work, but it adds an indirection the reader has to look up. Spelling the type at each call site, as CoordValue{0, 0, 0}, is the plainest choice. It states the intent, needs no new names and costs a few characters per argument.

I apply that to every call in these tests, not only nearlyEqual. For cosine, angle, cross, distance, dot, negated and referenceAxes, I don't know whether any matrix or other overloads are planned, and I won't rely on their absence. Writing them the same way keeps the file uniform and stops it from depending on which overload sets happen to exist. expectCoord and the AxesCase table are left alone, because they already take their values in a form that isn't overloaded.

The values have to be carried across unchanged, since the point is that behaviour stays the same. The four-element forms keep their error members: 1000 in the equality test, 0.001 and 0.002 in the cross-product test, 0.25 for negated and 0.125 for the zero vector's reference axes. Those errors drive the expectations that cross keeps the larger error and that referenceAxes passes the zero vector's error through. The NaN case, CoordValue{kNaN, 0, 0} compared with itself, must still expect false. The tolerance boundary must stay as it is: 9e-7 is inside, 1e-6 is outside.

No assertion changes, so the tests pin down the same things as before. Equality is strictly within tolerance and ignores errors. A zero vector gives NaN for cosine and angle. Perpendicular and antiparallel vectors give pi/2 and pi. Cross products keep the larger error and have the expected sign. The real check is that the file builds with the new overloads declared and every expectation still passes. The new matrix functions, including their nearlyEqual, still need their own tests, which belong alongside the matrix code rather than here.